Checking a large store row by row is slow. Every row's stored position code is matched by scanning the whole current-position pick list again. Validation over many rows should not pay that cost on each row, and the entries each code opens must stay the same.

Today positionEntry takes the stored code, returns empty when it is blank, and otherwise walks pickListEntries(PickListId::CurPos) for an entry whose first three characters are the code followed by a space. It falls back to the code itself when nothing matches. That is a linear scan per call, and it runs for every row when whole stores are validated. The list does not change while the program runs, so I index it once, in a function-local static QHash keyed by each entry's first three characters. I keep the same size and space test for which entries qualify.

Lookup becomes entries.value(code, code). An unknown code still comes back unchanged, and an empty code falls through to an empty result, so the separate blank check can go. One edge to check is a code that appears twice in the list. The scan returned the first entry, but insert keeps the last one, so I probably need to confirm the codes are unique. A test should cover a known code, an unknown code and a blank value.